When columns are hidden, moving, swapping or inserting columns puts cells, widths, sort column and cell controls in the wrong place. This is because display indexes and real indexes get mixed up. Column operations should land on the intended real columns whether or not any columns are hidden.

Today `SwapColumns` takes real columns `ACol1`/`ACol2` and exchanges widths at their display indexes. It does this even when one of them is hidden, so a hidden column's width clobbers a shown one. `MoveColumn` passes the display `FromIndex`/`ToIndex` to `MoveControls`. Cell controls, however, keep real coordinates, so with hidden columns they move to the wrong column. `ColumnMoved` also moves cells by display indexes while `ShiftingLines` is set. During a column insert the display index cannot name the new real columns, so the cells land wrongly.

In the header I rename the parameters to say "real": `ARealCol1`, `ARealFrom` and so on. I also note that controls keep real indexes. `MoveColumn` must compute `RealColIndex` before the move shifts things. `SwapColumns` should exchange widths only when both columns are shown. `ColumnMoved` should return early while shifting, since the insert path then moves the cells itself. Tests should hide a column, then swap it and move across it. Each test checks cells, widths, sort column and control X.